Today the robust method can only be used as a complete conversion that writes TITLE.tap and TITLE.txt. Other callers, such as a preview or a different output format, need the decoded blocks in tape order without those files being written. They also need a chance to inspect or abort the run once the recording is open, before any decoding starts.

Right now the header offers only the whole-file conversion. It writes TITLE.tap and TITLE.txt and fills a RobustReport. RobustRunOptions carries the channel mode and a progress callback. Decoding and writing are bundled, so there is no way to get at the blocks themselves. I want to expose the decoding half on its own. The new entry point hands each block with bytes to a callback in tape order and still records a summary of each one in report.blocks. The existing conversion can then probably be built on top of it.

A second callback in the options runs once the recording is open. It receives the report, so it can see what was opened, and returning false stops the run; in that case the callback sets the status itself. Because the options now refer to RobustReport, I need a forward declaration of it.

Two failure paths need to stay distinct. A recording that cannot be opened returns false, with status and input explaining why. A read error part way through keeps the earlier blocks, sets readStopped, and returns true. Tests should cover both paths, confirm that the block order matches the summaries, and confirm that a false from the early callback stops the run before any block is delivered.